Cards can only be chosen with the mouse today: a click in the card selection window adds a card, and a click in the hand or table view removes one. Users entering hands quickly want to type cards on the keyboard, and take back the last placed card with Backspace. This should work whether the main dialog or the card selection window has the focus.

Today CardSelectWndProc handles LeftUp by calling ChangeCard on the hovered card, then DrawSelectionGrid and DrawCardAreas. It has no case for KeyDown or Char, so those fall to the default. The typing logic is probably best kept in the shell, alongside the main dialog's new OnTypedKey. This file shouldn't parse keys. So I give it a hook, cardSelectKeys, installed through SetCardSelectKeyHandler, the same way cardsChanged is installed through SetCardsChangedHandler. KeyDown and Char are both forwarded to that hook, and its answer becomes the procedure's answer. With no hook installed the window returns 0 and takes no key. The toolkit's OfferKey treats that as "not taken", so a space can still press a focused button.

A typed card has to behave exactly like a click. I fold the three-call sequence into ChangeCardAndRedraw so the shell can reuse it. For Backspace I add LastPlacedCard. It scans SlotInOrder from HoleCount(appState.gameVariant) + 4 down to 0 and returns the first slot that is non-null and not NoCard, or NoCard if it finds none. The null check covers indices with no slot in the current variant. Tests should type a card into the selection window and see it placed and redrawn. Backspace should remove the card in the last filled slot of the placing order, board before holes. With no handler installed, keys should be ignored.